The `placement` helper struct and its `from` factory sit at namespace scope in this header, although only `kill_quota` stages use them for multi-array waves. They should belong with the wave helpers in the stage base class. The namespace should not carry these generic names, and stage authors should find the helpers where they write waves.

Right now `placement<E, N>` (a reference to a `std::array` of units plus a `unit_at`) and the `from()` helper that builds one are free templates next to `quota_of`. The only thing they exist for is the variadic multi-array wave helper inside `kill_quota`. Short names like `placement` and `from` at namespace level can collide with other names and say nothing about where they belong. I'll move both into `kill_quota` as nested members, next to `place_wave` and the variadic wave helper. I'll make `from` static because it needs no instance. Derived stages can then still call `from(array, at)` without qualifying it. Turning them into private helpers or giving them longer prefixed names would also remove the namespace clutter. I choose nesting because it keeps call sites unchanged.

Placing them before the variadic template matters less inside a class body, but it reads more clearly. Any code outside a `kill_quota` subclass that uses `placement` or `from` will stop compiling and needs a look. It probably doesn't exist. The existing stage tests that build multi-array waves should still compile and pass unchanged. That is what pins the move down.